The transfer tests identify each radio transfer by a bare integer, so the antenna tuner write is recorded as kind 3, factory as 2, and so on. These numbers are opaque and drift easily. The tests should instead name which transfer was expected, so expectations read clearly and stay correct.

The antenna tuner test checks that committing one tuner table triggers a single host call. Today it expects a HostCall of {3, false, false}. The 3 is meant to be the antenna-tuner download, but nothing in the test says so. The transfer kind is becoming a named enumeration, TTransferKind, with values like Upload, UserData, Factory, AntTuner and ReadSerial. HostCall probably now stores that type, so the integer literal either no longer compiles or only stays readable by chance. Other test files that record host calls need the same update: temperature correction, alignment and the serial writer.

I'll add a short local alias K for TTransferKind after the HostCall using-declaration, the same way the other test files do. Then the expectation reads {K::AntTuner, false, false}. The two false flags and the one-call count stay as they are. The test still has to prove that only AntTuner1 changed, that AntTuner0 still equals its earlier state, and that closing the form afterwards brings up no prompt.